The test fixture's recorder assumes every row worker emits a row-edit signal. That signal now belongs only to the update run's workers and to the converter panel's worker. Tests must still record the row edits from either kind of worker.

Today `Record` takes a plain `RowWorker&` and, in the fixture's source file, connects `RowWorker::rowEdited`. It also connects the log, progress and overall-step signals, then starts the worker and waits. `rowEdited` is now declared on `UploadWorker` and on the converter panel's worker, which are separate types, so connecting it through the base no longer fits. It probably no longer lives on `RowWorker` at all. I don't want string-based connects or casts, because those fail at run time instead of at compile time.

So I make `Record` a small header template over the worker type. It connects `Worker::rowEdited` to the shared `context` object, so the connection goes away when the call ends. Everything else moves into a non-template `RecordRun` that gets the edit hookup as a callback. `RunWorker` keeps calling `Record` with an `UploadWorker` unchanged. Tests should check that edits are recorded for both worker kinds.